The active tool and the grid setting now live only in the main window's buttons and checkbox. Nothing outside the Qt window can read them or change them, and the toolbar cannot follow a change made from elsewhere. Both settings should be held by the editing session, so that any part of the editor can read or set them and the window's controls always match.

Right now MainWindow::ActiveTool works out the tool from which speed button is down. GridWanted reads ui_.gridCheck->isChecked(). The tool enum itself sits in this header as a Qt-side type. Any code that wants the tool has to go through the window, so the UI widgets are the source of truth. I move the enum into a header of its own under editing, named ToolKind. The session holds the tool and the grid flag, with setters that notify subscribers. The window's buttons call SetTool, and the checkbox's toggled signal calls SetGridWanted. The window's subscription then moves the button and calls ToolChanged and GridToggled when a tool or grid notice arrives.

The defaults have to match the widgets. The session starts with Zoom and the grid on, the same as zoomTool->SetDown(true) and setChecked(true). Every use of Tool:: in the view window becomes ToolKind::. A test should pin down two things: SetTool and SetGridWanted raise the matching notice, and the initial values are Zoom and true.